When prediction results are on screen (level labels, a noise map or the result table), opening a model input window only shows an information box telling the user to remove the results first. The road and receiver messages are also worded differently. Instead, the user should be asked whether to remove the results and go on. Answering yes should clear them and open the window. Answering no should leave the results and the model untouched.

Today RefusedWhileResults takes a wording, shows it through MessageBoxes().Information whenever m_resultsShown() is true, and returns true, so the window never opens. The user must find "출력 제거", remove the results by hand, and choose the input command again. The receiver path passes its own message, kMsgRemoveResultsReceiver, which differs from the others. I'd rather keep the guard and turn it into a Yes/No question with one shared wording. That means a single kMsgRemoveResults that names what is shown, and a SetResultsRemover hook with a no-op default. The coordinator should not learn how the views clear their results.

Any answer other than Yes refuses, which covers a dismissed box. After Yes and the remover, I return m_resultsShown() again. If something still shows results, the input stays refused rather than editing under stale output. Callers of the old wording argument have to drop it. The owner of the views probably needs to install the remover. Tests should check both answers. No leaves the results and opens nothing. Yes calls the remover once and opens the window. No information box should appear in either case.